Games stored in a database session sometimes have to be taken back, for example when a later step of the same import or copy fails. Afterwards the database must look exactly as if those games had never been stored. It must not matter whether their records were still held in memory, had already been flushed to disk, or went straight to the files because the game is long. If anything is left behind or too much is cut, the database is corrupted or loses good games. The games stored before that point must stay intact, and storing can carry on normally afterwards.

The session can gather appends in memory once batching is turned on. Judging by how the test cases are set up, the gather that starts a game probably flushes the games gathered before it, and a long game (300 moves here) probably writes directly to the files with a chain number. That gives three places the records of a game to be taken back may sit when the cut happens: still gathered, already flushed, or written directly. Without batching, everything goes straight to disk. A cut back to a mark from MarkAppends has to undo all three the same way.

I want one table-driven test rather than a test per path, because the claim is the same each time: a cut yields the same files as never storing. The cases cover no batching with a short game, no batching with a long game, the first gathered game, two games after three gathered ones, a long game after gathered ones, and 120 gathered games before the mark to force a flush. For each case I build two plus databases. The "kept" one stores the games before the mark and then a 50-move game. The "cut" one stores the same games, marks, stores the games to take back, calls CutBackTo, and then stores the same 50-move game. The storing is shared in one lambda so both databases are built the same way.

The test should pin several things. The 50-move game stored after the cut gets number gatheredBefore + 2. This shows the numbering rewound and did not just hide records. The .idx, .kif, .ipx and .kpf files must be byte-equal to the kept database. No message may be shown. CheckDatabase must report kPlus with gameCount gatheredBefore + 2. Byte equality is the strongest check, since it catches stale header counts and stray tail records that a count check alone would miss.

Each case needs fresh database names, so a round counter suffixes them. SCOPED_TRACE names the failing case. Using ASSERT on CutBackTo and Sync stops a case early instead of comparing files that were never written properly.